The main window has several rough edges. The grid shows a strip of an empty extra column at its right edge. Its headers do nothing when clicked, though users expect a click to sort by that column and show which column is sorted. The window is centred by its client area only, so once the frame is added it sits off-centre. Closing the window while a message box is open does nothing. Files passed at startup are not opened once the window appears, and a failure to open a target is never reported.

Today the grid's columns are sized to 215, 55, 55, 55 and 52 and the grid is resized to 457 wide, which leaves column 5 partly inside the visible width. Nothing ever writes to that column, so its visible part looks like an empty column. The header has clickable sections turned off. A horizontal scroll-bar handler snaps back to zero so the grid never scrolls sideways, and its comment blames column 5 for that. When the window is first exposed, the event filter removes itself and queues a call to `host_.windowShown()`, and that is all. No position is set before `show()`, and nothing answers a close request that arrives while a modal box owns the input.

For the stray column, I will hide column 5 and let the last visible column, Amp, stretch to the edge. I prefer this to adjusting the fixed widths: stretching absorbs any leftover pixels however the style sizes the frame. The scroll-bar guard stays, because a key can still make a cell current past the edge. Its comment now says only that.

Sorting belongs in the form, not in `QTableWidget`'s own sorting. The grid is redrawn from the model's grid revision, so a view-side sort would be overwritten or would drift away from the model. I will turn on clickable sections, switch off highlighted sections so a click does not look like a selection, and send `sectionClicked` through `handle` to `form_.StringGrid1HeaderClick(column)`. The sort is always ascending. On every `sync()` I show whatever the model reports through `m.sortIndicator()`, where a negative value means no indicator. The form-side method and the model accessor probably still need writing and checking in the other files. Double-clicking a header still goes to `StringGrid1DblClick`. That means a double-click also sorts first, which seems acceptable.

Centring needs the frame size, and that is unknown until the window manager has framed the window. `showCentred` sets a flag, places the window using whatever `frameGeometry()` reports at that moment, and shows it. `moveEvent` then recentres once, the first time the frame size differs from the client size, and clears the flag. If the platform never adds a frame, the flag simply stays set and does no harm. The window is placed on its own screen, or on the primary screen, and nothing moves if there is none.

Closing over a modal box needs a watcher that notices the blocked close and calls `closeOverBoxes`. I expect it to be a `BlockedCloseWatch` held by a unique pointer, defined elsewhere. That function closes the main window first, so a running job learns of the close before its pending question is answered. It then closes the active modal widgets from the top down. The loop stops when there is no box left, when the active box is this window, when a box refuses to close, or after 8 boxes, so a box that keeps reopening cannot trap it. The exposure handler now runs `host_.windowShown()` and then hands the startup files to `form_.filesDropped`. It empties `startFiles_` with `std::exchange`, so those files are delivered once only. The host's `onOpenFailed` callback is routed to `form_.openerFailed`. It captures the target by reference, which holds only if `handle` runs its callable at once. I need to confirm that.

Tests should check the following. Column 5 is hidden and the last section stretches. A header click reaches the form with the right column, and the ascending indicator follows the model, with no indicator for a negative value. The frame ends up centred in the available area. A close request with a message box open closes both the window and the box. Startup files are dropped exactly once after the window is exposed.